The test helper header that runs the skelcheck tool, along with the test files next to it, indents with four spaces. The rest of the codebase uses two-space indentation, and public/private labels get a one-space indent. The tests should match that house style so diffs stay clean and formatting checks stop flagging them. No behaviour should change.

The helper declares the Result struct, with a code defaulting to -1 plus out and err strings. Slurp reads a file whole into a string. RunSkelcheck builds a shell command that quotes SKELCHECK_PATH, sends stdout and stderr to files in the temp dir, runs it with std::system, and fills in the exit code only when WIFEXITED holds. None of this is wrong. The only issue is that the bodies are indented four spaces while the target style is two. I keep this to whitespace only. I do not rename anything, reflow the long command-building line, or touch the quoting, even though the code could tempt a cleanup.

The sibling test files need the same re-indent. That means the DebugExtension test, the AddressExtension class whose access label becomes " public:", the JSON tests, where one long dir.Write call gets wrapped, and the skeleton tests. Everything else, including string literals and expected output, stays byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but formatting moved.